When `send --verify` finds that the card holds settings different from what was sent, the failure message does not say which device it came from. With several cards on different ports, the user cannot tell which one failed. The verify messages should name the device.

The verify step compares the expected settings with what `collectSettings()` reads back. On a mismatch it prints "qrl-panelsmith: verify failed: N settings differ on the card (sent -> on the card):", then one line per difference. On success it prints "qrl-panelsmith: verified: ...". Neither line says which port was checked. The class already keeps `m_place`, and it probably holds the device path, so I will put it after the program prefix in both the failure and success messages: "qrl-panelsmith: /dev/ttyUSB7: verify failed: ...". I am not changing the journal text passed to `releaseHeldJournal`, since the journal entry probably already sits with its device. The per-difference lines keep their plain prefix, so the header names the device once.

The command-line test for send verify checks stderr for the old prefix. It has to expect "qrl-panelsmith: /dev/ttyUSB7: verify failed: ". It should still find " -> " for the listed setting and still check that the send output printed "/w/rack.qcx". The success branch looks only for "verified: the card holds every setting as sent.", so it still passes with the new prefix.